The model database tests spend seconds building the full schema, some 300 tables, in every test process, and the persistence backdoor tests build it from scratch for every fixture. The cached copy is also keyed only by how many classes are registered, so two different class sets of the same size could share a file. Test runs should build each distinct schema once, share it across test processes, and give every test its own copy.

Today `ModelDatabase` copies a file from a private static `BuiltDatabase()`. That function keeps a `std::map` from the number of registered classes to a file in `ProcessFolder()`. On a miss it creates the database through `TestConnection`, runs `SchemaBuilder().Build` inside one transaction and closes the file. The cache lives only as long as the process, so each test program under CTest pays the build again. The key is also weak: it is just a count, so a different set of classes with the same count would get a file built for other tables.

Rather than fix this locally, I want one shared helper, `kp::testing::CopyBuiltSchema`, in a new test header. It keys the cache on a text rendering of everything the builder produces: tables, columns, keys, indexes, the extra SQL and the date function. Under CTest the built file sits in a per-run cache folder and is guarded by a `flock`, so concurrent processes wait for the first builder instead of racing it. Run by hand, it falls back to a per-process folder. It always builds with the embedded engine, and the server pass opens the copies through its server, which runs as the same user.

In this file the constructor calls the single-argument form, probably defaulting to the registry's classes and no extra SQL, and then opens the copy as before. The private builder and the `<map>` include go away. The backdoor fixture elsewhere switches to the same helper and opens instead of creating. A test should check that two schemas with the same text share one build and that differing schemas never do.